The table in MenuDialogs::connectTo that pairs each menu action with its dialog handler packs two entries onto most lines. They are spaced into uneven columns, with one entry on a line by itself. This makes it hard to scan, and adding or removing a menu item means reflowing neighbouring lines. The same formatter run has also left wrapping that no longer matches the project's line-length setting in the meeting window source. The table should read as one action-handler pair per line, and the surrounding code should match what the formatter now produces. Behaviour must stay the same.

Right now connectTo builds a fixed array of pairs, each holding a QAction pointer from MainMenus and a MenuDialogs member-function pointer. It then loops over the array and connects each action's triggered signal to a lambda that calls the member on this. The entries are laid out two per line with padded alignment. mnuMeeting is the exception, sitting alone on its line. So the shape is irregular, and any edit to one pair tends to drag its partner along with it.

I will put every pair on its own line and keep the order exactly as it is now: open, open race, meeting, race format, lap times, summary, add racer, sound, settings, help content, diagnostic, web site, about. Nothing else in the function changes. The binding `open = open` in the lambda capture stays, as does the context object passed to connect. I could instead turn the table into thirteen explicit connect calls. I am keeping the data table because it keeps the mapping compact and the connection logic in one place. One pair per line also means future additions become a single line.

Alongside this, the meeting window code gets rewrapped to the formatter's current column limit. That covers the ranking combo handler, addClass, raceOn, loadNextHeat, call and dropStart. All of it is whitespace only. No new test is needed, but an existing check that each menu action opens its dialog should still pass. Such a test would confirm that no pair was dropped or swapped while reflowing. I should also check that the full build still compiles cleanly.